The application tests each build their own recording terminal and screen type. That means the same screen-capture and key-feeding helpers are duplicated across tests. The tests should share one recording terminal that both feeds keys and records screens, so they read alike. The manual search-dialog test should check its captured screens the way the other tests do.

The shared test header currently defines its own Screen struct with rows, attributes, contains() and text(). It also has a forwarding terminal that keeps a copy of the screen whenever the program waits. In this manual window test, terminal.screens is iterated as plain std::string values, and std::string::find is compared against npos for each expected piece of the search dialog: the "Suchtext eingeben" title, the prompt, "║ Text=  DREI ", Ok and Cancel. The header is being reworked to build on the recording terminal from support/screen_test.h, and its own Screen struct goes away. The screens then become tk::testing::Screen objects, not strings.

So this loop has to take tk::testing::Screen by const reference and ask contains() for each expected text. That is also what the other tests already do with screens.back().contains. I keep the same five substrings and the same "shown" flag, so the assertion still pins down that one single screen shows the title, the prompt, the field holding the kept text "DREI", and both buttons together. Elsewhere, memory.pushKey/typeText calls move to terminal, and FirstShowing(terminal.screens, …) becomes terminal.FirstShowing(…).